The text output of the command-line `validate` command says nothing about a dossier's electronic signatures. A reviewer running it in a terminal sees the verdict and conclusion, but not who signed the dossier or whether those signatures still match its current contents. The text output should list the signatures and their status after the verdict. When there are no signatures, it should print nothing extra.

Today `printText` takes only the dossier, the evaluation, the language and the stream. It prints the studies, the verdict and `e.conclusion(d, language)`, and then stops. Electronic signatures are checked against a hash of the dossier content, and that hash probably covers the study files too, which are read relative to the dossier's folder. So `printText` cannot report signature validity unless it knows the folder. `RunValidate` already holds `folder`, so I pass it through as a new parameter. The JSON path, `evaluationJson`, stays untouched.

I don't want the CLI to redo the matching itself. The report renderer pairs records from `ElectronicSignatures` with hash checks, and the console should agree with it. So I call a helper from `dossier/dossier_signing.h`, `SignatureStatusLines(d, folder, en)`, which returns ready-made lines in the chosen language. Hashing, unreadable study files and the invalid marker all stay in one place. If the helper returns an empty list, the "Signatures:"/"Firme:" heading is skipped, so unsigned dossiers print exactly what they print today. Each line is indented by two spaces under the heading. The exit code still depends only on the verdict. An invalid signature does not change it, which is probably worth a second look later.

Tests should cover three cases. An unsigned dossier's output stays unchanged. A signed dossier lists its signer in both languages. Changing a study file after signing makes the line report the signature as invalid.